The tray program always builds its calendar-exchange machinery at startup, even for users who never set up an exchange. That ties the program to the exchange code at launch and keeps it linked into the tray program. The exchange support should be loaded only when an exchange is configured or the user asks for an exchange feature. Users without one should not pay for it.

Right now `Demarre` creates a `SynchroAuto` on `Base()` unconditionally, hands it to the window with `FixeSynchro`, and queues `Lance` through `QTimer::singleShot`. It also connects `Fini` so that the open list is reread when something was received. That pulls the CalDAV side in at start for everyone. The exchange code is moving behind a loadable module, with `SynchroAuto` becoming an interface that the module's `CreeSynchroAuto` implements. So startup should only check `SynchroConfiguree()`, which probably now lives in the module header. If it is true, it schedules a call to `fenetre->Synchro()`, which builds the object on demand. If the module fails to load, `Synchro()` returns null and has already told the user, so I just skip `Lance`.

The `Fini` connection moves into `frmAccueil::Synchro()`. That way it is set up whichever caller builds the object first, for example the transfer panel, which now gets a callable instead of a pointer. A test should check that with no address configured no module load is attempted at start. With one configured, an exchange should start, and a missing module should leave the program running.